Today the application has only one default for expected hours ("orepre.txt"), the same for every weekday. The local patron saint's day cannot be counted as a holiday. Users with different hours on some weekdays need per-weekday expected hours, and they need the patron day counted among the weekday holidays from the first view onward. Both settings should be saved and read back reliably.

Today the archive state keeps a single expected-hours default. LeggiOrePreviste reads it and ImpostaOrePreviste stores it, and writing "07.12.00" removes the file. The calendar's FestaInfrasettimanale knows only the fixed holidays and Easter Monday. I want a second settings file beside "orepre.txt" in Cartella(). It holds optional hours for each weekday plus an optional patron day, parsed and written by a Predefiniti helper. I keep it separate from "orepre.txt" so the existing default keeps working. OrePrevistePer returns a date's weekday value, indexed by GiornoSettimana minus one, and falls back to LeggiOrePreviste when that weekday has none.

Validation works by a round trip. If the written text does not read back equal, ImpostaPredefiniti refuses, because reading drops an impossible patron day or a bad hour. If the text is empty, the file is removed, and ENOENT is tolerated. After saving I call ImpostaPatrono and notify the observers, because holiday counts change. PreparaAvvio must also load the patron before the first view. Tests should pin down the round-trip refusal, the removal on empty settings, the weekday fallback, and 29 February accepted as a patron day.